The `--game` mode argument of WindowBench takes window, headless or headless-paced. Any other word, such as a typo, is silently treated as unpaced headless play, so the wrong run goes ahead. An unknown mode should be refused with a clear message and a failing exit code.

Today `main` derives both flags for `playGame` straight from the mode string. Headless is true whenever the mode is not "window". Paced is true for "window" or "headless-paced". Nothing checks the mode against the three accepted words, so a misspelt mode falls through as headless and unpaced. The run then measures something other than what was asked, with no hint of the mistake. I want to check the mode up front: print to stderr which values are accepted along with the bad one, and return 2 before anything runs. Exit code 2 usually means a usage error.

Once only the three modes reach `playGame`, paced can simply be "mode is not headless". That gives the same flags as before for each valid mode, and it is easier to read than the old disjunction. I leave the frame count parsing with `std::strtoull` alone. A test should check that each valid mode still yields the same headless and paced pair, and that an unknown mode exits with 2, prints the message, and never starts a game.